When the benchmark computation finds no control stations, it simply stops with "No known control stations". An interactive user should instead be asked whether to calculate the control stations now, and the run should continue if they can be obtained. The command line must keep stopping at once, without asking.

Today computeBenchmarks reads run.controlStationFile through readProjectPointFile. If that file is missing, unreadable or empty, it warns with message 298 and returns false. There is no prompt. That is why the test expects only "No known control stations". The reduction code already has loading logic for control stations in controlnetwork, which can offer to compute them. I will call loadControlStations with a ControlNetworkJob built from the cal file, the records, the line scale and the station file. I stop when goOn is false or the station list is empty. I do not copy the prompt into this file. I also rename the local reader to readBenchmarkFile, because only the benchmark file uses it now.

The command-line runner must not block on a question, so BenchmarkRun gets askForControlStations, true by default, and runBenchmarks sets it to false. The test covers two cases. Answering No shows "Control stations not known; calculate now?" and then the 298 text, and returns false. With asking off, only the 298 text appears.